When the window reloads its page, for example because the page's process died or the user reloaded, the page cannot redraw what it showed before. An install-type job that ended while no page was listening is forgotten, so its result is lost. The Ombrine panel's last check or fix result disappears. Failed steps also stay "running" on the page: a refused or failed plug-in install, and a fix whose final check finds Ombrine not ready. Steps should end as failed, with the reason, and a reloaded page should learn the last job's outcome and the panel's last result.

Right now `run_as_job` starts a run on `services.running_job`, runs the body, then calls `end()`, which clears the record. It then tries to emit a "job" event and drops it if delivery throws. `cmd_running_job` returns null when there is no run. So a page that loads after the end, or whose end event was dropped, learns nothing, and the outcome is gone. The Ombrine check and fix commands only return their serialized `CheckResult` to the caller, and nothing keeps it. The panel therefore comes back empty after a reload.

I also see two places that leave a step hanging. In `cmd_install_or_update`, when `install_plugin_bundle` fails, the code returns `Answer::failure` without reporting any step. The plug-in step is probably still "running" on the page, because the install reported it that way. In the fix path, the last thing reported is the "runtime" step as running with "Checking Ombrine…". Only a "ready" result emits "done", so any other result leaves the runtime step spinning. The fix for both is to emit an "error" step under the same name before returning. For install that is "install_pro" with the error message. For the fix it is "runtime" with the result's detail when present and non-empty, otherwise its summary. Because the record keeps only the latest step of each name, the error replaces the running entry rather than adding a second one.

For keeping results, I change `RunningJob` so that `end` stores the answer (ok flag and JSON) on the job instead of clearing it. The job stays visible until the next `begin` replaces it. I also add a small named store of answers, so the Ombrine panel can keep its last result under one name. I could put the panel's result into the job record, but check and fix are not always run as jobs, and the panel draws either one the same way. A separate named slot fits better. Every kept answer, and every job start and end, draws its number from one counter. That lets the page compare a job's end with the panel's answer and tell which came last. `cmd_running_job` then answers whenever either exists. It fills in job and command, or null for each, and returns steps only for a job. It adds "end" and "ombrine" objects carrying number, ok and the parsed answer, falling back to the raw string when the JSON doesn't parse. I factor that parsing and the tolerant dump into helpers, since `run_as_job` needs them too.

To keep the fix's answer without touching each early return inside it, I move the body into an inner `fix_ombrine` in the anonymous namespace. `cmd_fix_ombrine` then wraps it and keeps whatever it returns, including failures. `cmd_check_ombrine` does the same with its value.

Edge cases in the record matter. A step noted after the end must be ignored, or a late progress report would alter a finished job's steps. Calling `end` twice, or with no job, does nothing. `begin` has to reset both the steps and the end. A kept answer under an unknown name reads back as none.

Tests should pin down several things. The failing install cases need to end with an "install_pro" error step carrying the message. The fix case that finds a reinstall needs to end with a "runtime" error step carrying the detail text. After an install completes, `running_job` should still report its job number and command, and an end whose ok and answer match the returned answer, numbered after the start. On the record itself, a test should check that steps are frozen after end, that `begin` clears the end and steps, and that its number comes after a kept answer's. The page's reload handling probably needs a look to use these new fields.